In date fields (combo boxes and plain edit fields), a user cannot type a four-digit year such as "15.03.2026". The field's length limit stops input at the width of dd.mm.yy, so the year gets cut off or turned into a different one. I want date fields to accept the full four-digit year while typing, and the value should still come out in the usual dd.mm.yy form. Other field kinds should keep their current limits.

Right now TRComboBox caps input at MaxLength in four places. SetupEditor and SetMaxLength pass it to the line edit's setMaxLength. ApplyText truncates incoming text with value.left(MaxLength()) before ExpandFieldText. OrdinaryKey calls MakeRoomForCharacter with it. For a date field whose MaxLength matches the 8-character dd.mm.yy text, that means "2026" can never be entered in full, and a truncated year becomes a wrong year, not just an error. TRaEdit has the same pattern.

I don't want to raise MaxLength itself. It is the field's declared width, and other code still compares against it. The "MaxLength() > 0" checks that decide whether any limit applies at all stay as they are. Instead I'll add a shared helper in the conversion code, TypedTextLength. It returns MaxLength plus two for teDatum and MaxLength unchanged otherwise, with 0 still meaning unlimited. Each widget gets a TypedLength() accessor that wraps it, and every place that enforces the typing limit uses that accessor. ConvertOutputText must also stop cutting at MaxLength. It should normalise date text up to ten characters so the long year comes back as dd.mm.yy. KindError still rejects anything longer than the 8-character text.

Tests should check three things. A combo box and an edit both accept "15.03.2026" when typed or set. The output conversion yields the two-digit form. Time fields and other kinds are still capped at exactly MaxLength.